Window drawing in the engine is driven from many places in different ways. Reply parsing holds its window refreshes and draws them one per pass at the refresh cadence. A lost connection, a refused edit, a mute toggled in the overview, or reopening an open window redraws named windows at once or through a separate queued call. Bursts can therefore draw the same windows several times, and callers have to know which windows show what. All redraws should be coalesced to at most once per frame. Callers should say which device's content is stale, and receiving should yield to pending drawing.

Today Main paces itself with a single-shot precise timer, paceTimer_. Each paceStep does one thing. It draws the next window of the held refresh list, or it lets the last drawn window repaint, or it runs continueReceiving when sliceQueued_ is set. armPace then picks the delay. It starts at zero when there is work, waits out the remainder of refreshEveryNs_ since lastFlushNs_ when a refresh is held but not yet due, and stops otherwise. The held list is pendingRefresh_, a list of window-and-meters pairs. refreshShown only adds to it while receiving_ is set. Outside that it draws immediately.

That split is the root of the problem. markNotConnected calls refreshMeterDisplays and refreshShown on three windows, so a disconnect during a burst draws synchronously in between paced frames. refuseEdit pushes every device window onto the list and queues flushRefreshes through its own refreshQueued_ path. Overview code refreshes Window2, Livewin and Window3 directly after a mute. storeRecord calls refreshDeviceWindows, which strips entries from the list and draws. Each path names windows instead of saying what changed. None of them knows about the frame, and none knows which device the content belongs to.

I want one owner of redraws that Main holds, with Main passing itself in. Callers mark a device and a kind of content as out of date: meters, channel, selection, or all. The owner draws within a frame and also runs the receive work. continueReceiving becomes that work. receiveSlice queues it instead of setting sliceQueued_ and then arms the owner. receivePending just asks whether work is queued. setReceiveSlice keeps the slice size and time in Main and hands the frame length to the owner. I could widen pendingRefresh_ instead, but it is keyed on windows and refreshShown only adds to it while receiving_ is set, so immediate callers would still bypass it. Moving the whole cadence out of Main removes paceStep, drawNextWindow, armPace, drawHeldRefresh and refreshDue together.

There are edge cases to keep. The serial path still reads during a firmware upload even with work pending, and continueReceiving still drops the backlog in that case. continueReceiving no longer clears a flag itself, so the owner must clear its queued state before running the work. Otherwise a slice that queues more work would be lost, and I will check that. markNotConnected still returns early during a connect sequence. Otherwise it now shows the device status and marks meters and channel stale for that device. showCurrentStatus now writes the status text without checking whether window1 is visible. I need to confirm that setting text on a hidden window is harmless. setClock used to reset lastFlushNs_, and it now has to tell the owner the clock changed.

Other parts must follow. refuseEdit marks the current device as all stale after restoring heldRecord_. storeRecord marks the device as all stale where it called refreshDeviceWindows. In the overview, the direct refreshes after a mute go away, openWithRefresh marks the selection, and update_screen reads statusShown. That accessor reports a standing refusal or the line last asked for, or otherwise the current device's message bar, so a window drawn afresh shows the right line.

Tests should pin several things down. A burst of reply blocks draws each marked window once per frame, not once per block. The next slice waits until marked windows are drawn. A disconnect outside a connect sequence zeroes the shown meters at the next frame, not at once. A refused edit shows the restored record. Serial data during firmware mode is still read while work is pending. Swapping the clock does not stall the frame.